The compiler writes every object's section as a full block of key lines that replaces the stock section. Keys the player never touched get rewritten, and stock spelling, comments and extra keys are lost. What is wanted is a section that changes only the keys whose values differ from the stock section and leaves the rest of the stock text as it is.

Right now compiler::objectSection takes only the unpacked record and returns a section with a flat list of "Key=value" lines. The Building test checks that list for "Repairable=no", "BaseNormal=no" and "Power=0". So the lines go out whatever the stock section says, and merging then swaps out the whole stock block. I want objectSection to also take the stock records, compare each field with the stock value, and return edits (key, value, action) instead of lines. The rules writer can then apply those edits in place on the stock text. A flag counts as equal when the game would read it the same way, going by the first letter.

The MINP test is where this shows. Stock already has Repairable=false and BaseNormal=no, and those match the cleared boxes, so they should produce no edit even though Repairable's spelling is different. The test should pass a StockRecords and check the exact ordered list of edits rendered as key=value: Name=Hut, Strength=0, Adjacent=1, Invisible=no, Unsellable=no. It should also check that the identifier is still "MINP". The golden-output and rules-writer tests need the same move, from the old full-block merge to in-place edits.